When a sign-in request is still running and the app locks before its answer comes back, the answer should not act while the lock is up. This covers e-mail login, the e-mailed code, and Google, including the browser's own failure. Nothing should appear beside or over the lock screen: no code page, no snack bar, no navigation. After the user unlocks, the answer should take effect where the request was made: open the code page, finish the login, or show the refusal on the page that asked. This needs a regression test for each kind of request and outcome.

The login page is marked with Navigator::setKeptThroughLock, so the lock sets it aside and puts it back after a good passcode. Network answers come in asynchronously, though. If one arrives while the page is set aside, the code that handles it could act on a navigator or a window the page is not showing in right now. It might push the code page, swap the whole app tree for the logged-in one, or raise a snack bar on the window, which is where the lock screen is. From the user's side, a single return from the background is enough to hit this: the lock comes up while a login is in flight. I need to look at how LoginPage, VerifyCodePage and the Google flow react to their answers, and see whether each one waits for the page to be back.

The other fix the code suggests is to cancel running requests when the lock comes up. I reject it. The user already pressed the button, and for Google they may have finished in the browser, so dropping that work would make them start over. Holding the answer and acting after the unlock keeps their effort, and it keeps the lock screen as the only thing on screen.

The test has to make the lock arrive at exactly the wrong moment. UserServer's respond hook is a good place for that. While the server builds its answer, the test makes the app inactive, advances the fixture clock by six minutes, and makes it active again, so the lock is up by the time the client reads the reply. The code path is special: its first request only asks the server to e-mail the code, so the lock has to come on the second request. For the Google browser failure there is no server answer at all, so the test locks first and then has FakeSignIn answer with a failure. To know the answer was actually handled, and not just still in flight, I wait for a log line, which is why LogCapture comes in. E-mail and code answers log "login answered for", and Google's server reply logs "Server response: status=".

The cases I want are these. E-mail login that needs a code, e-mail login that succeeds, and e-mail login refused with "Wrong password". A code check that logs the user in. Google signed in, Google refused by the server with "Frozen", and Google's browser failure. The browser failure message carries the bidi isolation marks that the Google failure text now wraps around the provider's own words, so the expected string has to include them.

While locked, the test checks several things. The LockWrapper still exists, so the tree holding the lock was not torn down. The app navigator still shows the original home page. The wrapper reports locked, and its lock screen is visible. No visible VerifyCodePage exists, and no snack bar is showing; if one is, the failure message names its text. Then the test types LockFixture::kPasscode on the lock screen's keys.

After the unlock, each outcome gets its own checks. When a code is asked for, the code page opens on the wrapper's child navigator, the app navigator stays on home, and no account is stored. A login puts an AppUpdateGate as the single page of the app navigator and stores the account. A refusal shows the exact message, and the page that asked is still there, visible, and on the wrapper's child navigator, with no account stored.